The test for the main window's context menu is too weak. Today it only checks that "&Help" is among the entries and that the last three are "&Help", "À propos de Caelora" and "Quitter". A reordering, renaming or loss of any other document entry (Ordonnancement, Configuration, scenario writing and reading, the three displays) goes unnoticed. The test should pin down all eight document entries in their order, with "À propos" and "Quitter" still last.

Right now menuContextuelEtAPropos collects the texts of fenetre->actions(). It only asserts that "&Help" is present and that the tail of the list is Help, À propos, Quitter. So the comment's promise that the document's entries stay unchanged is never checked. Anything placed before Help could move or disappear and the test would still pass. I want the head of the list compared exactly. The first eight texts must be &Ordonnancement, &Configuration, &Ecriture Scenario, &Lecture Scenario, &Affichage ciel étoilé, &Affichage Terre, &Affichage Système solaire and &Help, accents and ampersands included. The last two must be À propos de Caelora and Quitter.

I anchor the two ends separately rather than compare the whole list. That way the test does not depend on the total count, and something could sit between Help and À propos without breaking it. Whether anything does sit there, for example a "Passages…" entry that the help text mentions, still needs a look. I also reword the comment so it describes the new check. The F1 and Quit shortcut checks and the rest of the test stay as they are.